The calibration dialog's sensor, reference and matrix tables accept values only one cell at a time. Users who have their numbers in a spreadsheet want to paste a block with Ctrl+V, filling cells from the current cell onward. Text that is not a number should be refused with a message, not half-applied.

Right now the CalibrateDialog constructor loops over sensorTable, referenceTable and matrixTable and only calls fillWithEmptyItems on each. Nothing handles a paste, so Ctrl+V on a table probably does nothing useful. The parsing and key handling should live in a separate tablepaste.h helper that I attach to each table in that same loop. That keeps the dialog code small and gives all three tables the same behaviour. The alternative is a QTableWidget subclass, but that would mean changing how the tables are made.

The tests need to pin down several things. Tab, comma with surrounding blanks, and CRLF line ends all split alike. The block starts at the current cell and anything past the right or bottom edge is dropped. A header row, "nan", or an empty field refuses the whole paste, leaves the cells unchanged and shows a messenger text quoting the bad token. Pasted reference values should also feed into calibration the same way typed ones do, which still needs a look at how edits are picked up.